The local window server accepts every incoming connection with no upper bound. A local process that opens connections and never sends anything can pile them up until the server's resources run out. The server should hold only a limited number of live connections at once. Beyond that limit, a new connection is closed straight away without any reply. Once idle connections are dropped by the read timeout, their slots should free up so that normal page requests succeed again.

Right now `accepter` creates a `Connexion` for every successful `async_accept` and then re-arms, with no count kept anywhere. Each connection lives until its handlers finish or the read timer fires. So silent clients can hold sockets and timers indefinitely as long as new ones keep arriving. I want a per-server counter of open connections, checked at accept time. A connection over the limit simply isn't wrapped: its socket is dropped and closes. The limit belongs in `DelaisServeur` next to the timeouts, with a default the caller can override. The counter is touched only on the io loop thread, so a plain int is enough. Incrementing in the `Connexion` constructor and decrementing in its destructor ties the count to the object's lifetime rather than to any particular exit path. One catch: connections can be destroyed when the loop shuts down, so the counter member must be declared before the io_context in `Interne` to outlive it.

The test builds a server with a limit of 4 and a read timeout of 1500 ms. It opens four connections that never send a head, then sends a real GET from a fifth and expects an empty read, meaning the server closed it without a response. Each silent client should then read empty after the timeout. After a short pause, a new GET must get a response starting with "HTTP/1.1 200 ". That last step pins that the slots really come back.